The benchmark source and several test and fuzz files drift from the project's automatic formatter. Reformatting them today produces unrelated whitespace churn. Bring their layout back in line with the configured format without changing any behaviour, so future changes stay clean and reviewable.

The benchmark file currently keeps asio.hpp in its own block after the standard headers. Running the formatter wants it sorted in with the other angle-bracket includes, between benchmark.h and cstdio. The formatter also wants the long response string in answerTo wrapped at a different point, with "\r\n\r\n" kept on the first line and body moved to the continuation. The same pass rewraps a ScriptedHttpServer initializer in the HTTP client tests, puts the fuzzer's kTokens one per line, expands the pick lambda onto several lines, and splits two overlong lambdas and two pumpUntil calls in the socket tests.

I'm simply applying the formatter and not tuning its configuration, because a one-time reformat is cheaper than debating style rules. Everything here is layout only. The concatenated response, the token table order and the test expectations stay byte-identical, so the existing tests and benchmark should pass unchanged and no new test is needed. One thing still needs a look: moving asio.hpp up must not change which definitions the later includes depend on.